When a modulation slot's depth is zero, the LFO's output is never heard, yet today the engine still renders a full block of LFO values just to keep its phase moving. That is wasted work on every block. The engine should be able to move an LFO on by a number of samples without rendering anything. Afterwards the LFO must be in exactly the same state as if it had rendered, including while its rate is still gliding, so that raising the depth later produces the same waveform. The per-sample phase wrap should also get cheaper without changing any value it produces.

Right now the only way to move a ModLfo forward is processBlock, which writes a value for every sample into an AudioBlock. At zero depth the engine probably calls it only to keep the phase running and then throws the values away. I want a cheap advance(n) that steps the phase and the rate smoothing by n samples and writes nothing. The risk is drift. If advance does its arithmetic even slightly differently from processBlock, for example by stepping the phase in one multiply instead of one increment per sample, or by jumping the glide straight to its end, the LFO lands in a slightly different place. The error grows block after block, and the waveform shifts once depth comes back. So advance has to run the same per-sample phase update and the same glide steps as processBlock, and skip only the wave shaping and the writes.

The per-sample wrap matters as well. ModPhasor::wrapPhase takes a double, and the existing test pins it to the remainder after division by one, with NaN and infinity mapped to 0. Converting the running float phase to double on every sample is wasteful, so I plan a float wrapRunningPhase for the hot loop. It only helps if it gives exactly the same float as wrapPhase((double) f) for every value the existing test table already covers. I'll compare the bits with memcmp rather than EXPECT_EQ, so that a -0.0 against +0.0 difference is caught. NaN must still map to 0 in the float form.

The advance test should run two identical LFOs side by side. One gets processBlock and the other gets advance over uneven block lengths, 256, 7, 1, 200, 256 and 33, so that partial blocks and single samples are covered. After each step I assert that getPhase matches exactly, not within a tolerance. The cases should cover several waves, including upWave and rectWave, and rates from 0.7 Hz to 17 Hz. Some cases call setRateHz again after reset so that the rate is still gliding while the blocks run, because the glide is the part most likely to be skipped by a shortcut.

Matching phase is not enough on its own, because any hidden state such as the smoother or the wave's internal memory also has to agree. So after the sequence both LFOs render one more 256-sample block, and I compare every output sample exactly. SCOPED_TRACE with the wave and the rate will show which case fails. The engine's zero-depth path then needs to call advance instead of rendering. The real-time safety test across engine configurations should keep guarding that this path does not allocate.